Today, when any listed file of a sealed package fails its check, even if it was simply changed, the check never reports scripts the manifest does not list. Unlisted scripts should still be reported, and skipped only when a listed file is a link or not a regular file, so reviewers see every problem at once.

In CheckSeal, once the signature is trusted, each manifest entry goes through CompareFile. NotListed runs only when state.Problems is still empty, and its result replaces Problems. The comment explains why: walking the scripts reads them. But that gate is too broad. A file whose content differs, or one that is missing, hides every unlisted script, even though reading the scripts is harmless in that case. The real concern is the case where OpenBelow refuses to open an entry, which is probably a link or a non-regular file (TLook::Failed). I want CompareFile to report that case through a bool out-parameter. CheckSeal would then collect it as any_refused and walk the scripts unless any_refused is set. This is narrower than checking Problems. NotFound and a content mismatch must not count as refused.

The NotListed results now need to be appended rather than assigned, so that earlier problems are kept. CompareFolder also calls CompareFile. It gets a throwaway flag and keeps calling NotListed unconditionally, as it does today. I also need to update the header comment on CheckSeal. Tests should pin down three cases. First, a modified listed file plus an unlisted script should report both. Second, a listed entry that is a symlink should report the refusal and skip the walk. Third, a missing listed file should still report the unlisted script.